The quirk tests cover SubRip, WebVTT and ASS, but the TTML/DFXP reader gets none. Real TTML files use many timing forms: bare seconds, short clock values with comma decimals, timing on spans, documents without a namespace, an end that comes before its begin, and sequential timing. These need pinning so regressions show up. There is also no check that every test fixture survives a save and reload in every supported format without losing cues. An empty cue should survive wherever the format can hold one. Both gaps let silent data loss slip through.

The quirk suite works from tables of TQuirk entries. Each entry gives a fixture file, the expected format name, and the cues expected after loading, with start and end in milliseconds plus text. There are tables for SubRip, WebVtt and Ass, each run through INSTANTIATE_TEST_SUITE_P with QuirkName. TTML/DFXP has no table, so none of its odd timing forms are exercised. The cheapest fix is another table and another instantiation. That needs no new test machinery, just fixtures under the quirks directory.

For the TTML cases I want one fixture per quirk. Bare seconds should give 19764 to 21500. Short clock values and comma decimals should give 62500 to 64000 and 70250 to 72000. Timing set on spans instead of the paragraph should still produce separate cues. A document with no namespace should still be recognised as TTML/DFXP. An end earlier than its begin should become a zero-length cue at the begin (5000, 5000) rather than a dropped or negative cue, and the cue after it stays untouched. For seq containers, children resolve relative to the container and to each other, giving 10000–12000 and then 13000–16000. Writing these numbers into the table is what actually pins the behaviour. If the reader gets any of them wrong, that is a reader fix made alongside the fixtures, and it still needs a look.

The second gap is wider than TTML. Nothing checks that saving in each format and loading back keeps the cue count. I'll add a plain TEST outside the anonymous namespace. It walks every file in the engine and engine/quirks data directories and loads each one, skipping files that fail to load or yield no cues. For each format index from 1 to GetSupportedFormatsCount() it refills the document from the captured cues and saves to a temporary directory. It then closes the file, loads the output with that same format index, and compares counts. Naming the file and format in every assertion keeps failures readable. I call SetSubtitleWorkWithTags(1) first so tags go through as-is and don't change the text.

The tricky part is empty cues. In stamp-style formats an empty text only marks where the previous cue ends. Broadcast caption formats have nothing to show for an empty cue at all. In those formats an empty cue cannot survive the trip. I'll keep a list of those formats by display name: Cheetah CAP, DKS, DVDSubtitle, GPAC TTXT, Cavena 890, Karaoke LRC, EBU STL, QuickTime Text, RealText, SAMI, Scenarist SCC and TMPlayer. For those formats the expected count is the number of non-empty cues, and everywhere else it is the full count. Matching by name costs two GetFormatName calls, the first to get the length and the second to fill the buffer. That is sturdier than hard-coding indices, which shift when formats are added. The list may need adjusting if some writer turns out to behave differently than I expect.

The empty-text filter needs std::count_if and std::none_of, so the file gains an include of algorithm. ASSERT is right for save and load, since a failed save makes the count check meaningless. EXPECT is right for the count so that one run reports every bad file and format pair.

What this pins down is that no fixture loses cues in any writer/reader pair, and that empty cues survive wherever the format allows them. It does not compare timings or text after the round trip. Lossy formats round times differently, and that belongs in narrower tests.